The "can't use this while monitoring" refusal is built separately in several places: the PLC link, the AUTO build, the port setting and the File New/Open/Import commands. Each has its own copy of the text and caption. They should all go through one shared behaviour so the message and the language choice stay consistent.

In this file, plclink's RefuseWhileMonitoring returns false when monitorOn is off. Otherwise it calls device.Show with text::kCaptionMessage and text::kMonitoring and returns true. The AUTO build path, the shell's port handler and FileCommands each do the same thing with their own twin strings and caption constants. The file-commands and build text tables each repeat "You can't use Monitoring mode ! " and "Korvane Studio Message", and the shell copy takes its strings from monitor::texts. Fixing a wording in one place would leave the others stale.

I'm moving the refusal into one compiler-side RefuseWhileMonitoring that takes the monitor flag, a message sink and the Korean choice, plus an overload that takes the Studio. I'll keep the plclink wrapper so its callers stay the same, and pass it &device.Messages() and device.Korean(). The duplicate constants get dropped. The old monitor refusal test goes away here, so a test on the shared function should pin three things. Nothing is shown when monitoring is off. The English and Korean texts appear when it is on. The caption and the Information icon are right.